The render-to-file progress window, with its time estimate, cancel and end-of-job report, only works with a picture job. Its thread, cancel flag, row counter and outcome all live inside that one class. I want to run other long file-writing jobs behind the same window. Their work is not counted in picture rows, and the totals can run into the millions or past the range of an int. The window should show progress in the job's own unit and read well at large counts. Picture rendering should behave exactly as it does today.

Today PictureJob owns everything about its own running. It starts a std::thread in its constructor and keeps atomics for cancel, rows and finished, plus a PictureJobOutcome. Its destructor sets cancel and joins the thread. RenderProgress takes a unique_ptr<PictureJob> and sizes its bar from height(). Its estimate text is built as "rows". Nothing about this machinery is specific to pictures except the drawing itself. I plan to move the thread, the cancel flag, the done/total counters and the outcome into a shared base that runs a function and stores what it returns. PictureJob then only supplies the drawing. The old PictureJobOutcome fields (written, cancelled, error, fault, parameterFilePath) become a general JobOutcome that RenderProgress reads.

The main trap is construction order. If the base starts the thread in its constructor, the derived PictureJob's members are not built yet. So run() cannot stay a member reading request_. Instead, the drawing becomes a free function, DrawAndWrite, taking the request and the job. The lambda handed to the base captures the request by value, so the thread has its own copy whatever the caller does. This is also why the constructor can take a const reference instead of moving in. Progress goes through job.setDone(rows), and the cancel pointer comes from job.cancelFlag(), so DrawPictureToFile sees the same flag that cancel() sets. The total passed to the base is request.height, so done/total still means rows written of the picture's height. Probably the base's destructor must keep the cancel-then-join behaviour that RenderProgress's destructor comment relies on. I need to check that.

RenderProgress must stop assuming rows. It takes the base job and a unit string. The bar gets a fixed number of steps and is set to done times steps over total, guarding total of zero. This keeps large 64-bit totals out of QProgressBar's int range. The estimate uses doubles for the same reason. Once the total reaches ten million, counts are shown in millions with one decimal. The caller in TMDIChild passes "rows". I'm also adding a writtenNote that a caller can append to the finished text.

The tests should still pin down that the finished picture job reports done() equal to the height (50) and writes the same image zarvo-render draws from its parameter file. The cancel test should show that an existing picture and parameter file are left untouched. I'll move that check into a shared helper taking a job factory, so other jobs can reuse it.